Double NaN values do not survive a round trip through SQLite. SQL arithmetic and constants can carry NaN (and infinities), but a NaN read back from a result column comes out as a string rather than a double NaN. It should decode as a Double NaN whenever the column is numeric or untyped.

SQLite has no NaN real; its operators and bindings turn NaN into NULL. So the generated SQL now carries NaN as text: real values go through udf::real_value, qn_arith does IEEE arithmetic, and the term CASE uses COALESCE(d0.num, 'NaN'). In `computed`, a text cell currently becomes an IRI if the native kind is Iri, goes through unboxed_value if the kind is Literal, and otherwise becomes Value::str. A NaN sentinel arriving in an Int, Double or Any column therefore decodes as the string "NaN", which is wrong.

I will check the text against udf::kNanText, and only when the kind is Int, Double or Any. A Str column that really holds "NaN" must stay a string. Iri and Literal cells keep their current handling because the Iri check comes first and Literal is not one of the numeric kinds. The Double is built with std::nan(""), so I need <cmath>. Tests should cover three things: a NaN text cell in a Double or Any column decodes to a Double NaN (checked with std::isnan), the same text in a Str column stays a string, and a Literal cell is unaffected.